The codebase mixes naming styles for constants and internal helpers. Some are SCREAMING_CASE, like the default provider, tab paths, style colours and widget paths. Some use a leading underscore, like the custom-format lookup helper. Members such as the test fixtures' app and desktop carry no trailing underscore. This makes the code harder to read and clashes with the project's style rules. The names should follow one consistent convention across the project: constants named like kDefaultProvider, helpers with no leading underscore, and members with a trailing underscore. Behaviour must not change.

This test file exercises custom-format parsing. It checks fmt_apply on its own, the lookup that picks which learned format to try, and how parse_signal folds a custom format's result or reason into its own. Almost every test hands a provider in. Today that provider is the global DEFAULT_PROVIDER, either passed directly or copied and then tweaked. The lookup is called as _custom_format_hit. Neither name fits the convention the rest of the project is moving to.

The cause is a project-wide rename, not a behaviour problem. Constants are becoming kCamelCase: DEFAULT_PROVIDER becomes kDefaultProvider, the manual tab's TAB and MANUAL_IN become kTab and kManualIn, style::BLURB becomes style::kBlurb, and MainWindow::PROVIDER_TREE becomes kProviderTree. The vars:: entries such as manual_msg become kManualMsg. Fixture members like app and desktop pick up a trailing underscore. The leading underscore on _custom_format_hit is also in scope for this cleanup, so it becomes plain custom_format_hit. Once the declarations are renamed, this file no longer compiles until every call site follows. That is all the work here needs.

Purely for the sake of the rename, I could keep the old spellings alive as aliases, a second reference named DEFAULT_PROVIDER or a wrapper called _custom_format_hit. That would let the tests stay untouched. But the point is one consistent name, and aliases would leave both styles in use indefinitely. So I update the uses directly. Every use in this file is mechanical. In places, a copy is taken, such as no_default and p here and none in the management tests, and a field like default_symbol or name is overwritten. That pattern keeps working unchanged because kDefaultProvider is still copyable into a Provider. Line wrapping in a few calls may shift slightly, since the new lookup name is one character shorter. I leave the formatter to settle that.

The edge to watch is that nothing semantic moves with the names. Some tests compare against the default provider's own fields: s.lots against kDefaultProvider.lots, and the symbol falling back to the provider's default XAUUSD. They must still read from the same object. The reason strings, such as "custom format 'Mine': no BUY/SELL in the message" and the parser's "(custom format tried: ...)" wrapper, stay byte for byte as they are. custom_format_hit keeps its signature: a nullable rules pointer, the normalized text and the provider. So the NothingToTry cases still cover both the null pointer and an empty rule set.

Beyond this file, the declarations themselves need renaming, and so does every other caller. That includes the management tests that call command_text with the default provider, the providers-tab tests, and the manual tab's use of vars and style constants. Custom_format_hit is reached from these tests, and probably from parse_signal too. Its declaration probably sits in a header these tests can reach, so that header must carry the new name. I should search the whole tree for the old spellings rather than trust a partial list. One remaining thing needs a look. I need to confirm nothing else already uses the name custom_format_hit, so the underscore-free name cannot collide.

No new test is needed, since behaviour is identical. The existing suite is the check. It must compile against the renamed symbols and pass unchanged. The cases that matter most are the provider-scope matching, first-matching-format-decides with a reason ending the search, and the pathological hand-edited patterns giving up. Together they show that the renamed lookup and the renamed default provider still behave as before.